The binary report decoders that are moving into the shared codec code need two things that today exist only in private or text-only form. The first is the numeric frequency values of a four-byte frequency body, not just the formatted list. The second is the trimming of blanks and control characters, which now sits in a private helper of the text codec. Both should be reachable from the shared string utilities so that every decoder trims and converts the same way.

At present FourByteFrequencyList does two jobs in one loop. It reads up to 24 big-endian signed 32-bit words, turns each into value / factor, and appends it as fixed width 14 with 3 decimals plus ';'. A value of -1 gives 0. So does every value when the body is all 0x00 or all 0xFF. A decoder that wants the doubles themselves, for example to keep them as LTV values in a TQM_Doubles, would have to parse the text back or copy the loop. I'll split the conversion into FourByteFrequencies, which fills a caller's TQM_Doubles and returns the count. The count is capped by values.size() rather than a literal 24. That probably matches, since the declaration still promises at most 24, but I need to confirm TQM_Doubles really holds 24. FourByteFrequencyList then formats whatever that function returns, so its output stays as before. A trailing partial word is still ignored because of the division by 4.

TrimControl is a private helper in the text codec's anonymous namespace. It strips bytes up to 0x20 from both ends. I'll move it unchanged into the shared string utilities and declare it in the header next to RemoveChar. The header now has to include the file that declares TQM_Doubles, and the private copy in the codec must go, or the two definitions would clash. Tests should check three things. The formatted list must stay byte-identical for normal data, for -1 entries and for all-0x00 and all-0xFF bodies. The returned count must follow the byte length and the cap. TrimControl must handle empty input and input made only of control characters.